A maker note that holds directories of its own is not carried today. A self-contained note refuses such a directory, or leaves it behind when salvaging from a source, even though its entries and values could be rebuilt. A block note whose preview lies outside what the note can reach is also refused outright as a source. A Nikon type 3 note whose PreviewIFD preview sits far past the Exif segment is one example. A NEF is another, where the preview sits elsewhere in the raw file. In these cases the whole maker note is lost. Both kinds of note should be carried instead. Only what truly cannot come along should stay behind, and that should be reported.

Today parseMakerNote handles a self-contained note by parsing its directory and then walking the entries. Any entry for which kind.holdsSubDirectory is true either throws "Maker note holds a directory of its own that cannot be carried" or, when salvaging, goes through leaveBehindEntry. The path in readMakerNote where the footer has not moved does not treat sub-directories at all. For block notes, the reach check throws "Maker note refers to data outside itself" whenever the reach passes the note's end by more than exif::kMakerNoteSlack and the stretch rule does not apply. The later check against image_.sectionEnd throws the same message. Nothing asks whether the only thing lying out there is the preview.

For sub-directories, the fix is to rebuild each one as a single carried value. I plan a recursive layOut that reads a directory's entries and writes a fresh table into a byte buffer. Each out-of-line value is appended behind the table, padded to even, and read only where the view may read, checked against the view's limit before hold. A nested directory is laid out the same way, whether it is an IFD-typed entry with count 1, or a holdsSubDirectory tag of type 4 with count 1 or type 7. A type 7 directory gets its count rewritten to the bytes it now takes. The preview's start entry takes the preview's bytes by length. Inline values are copied as they are. Every offset written counts from innerStart and is recorded as a relocation, so the writer can shift it later. layOutSubDirectories then swaps each sub-directory entry's data for the laid-out bytes and marks it carried and holdsDirectory. Some kinds cannot be rebuilt because their sub-directories have a header of their own or another byte order, so I need a subDirectoriesStay flag on MakerNoteKind to keep the old leave-behind behaviour for them. If layOut throws partway, the exception is caught. It refuses the note unless we are salvaging, in which case the entry is left behind with the failure in plain words. I will also call this from the unmoved-footer path, but only under allFormats_ and when a camera kind is known.

For the preview problem, reachOf needs to know which directory holds the preview. The single previewDirectory field cannot say "the note's own start/length" and "a PreviewIFD's own entries" at once. So I replace it with an InnerPreview description and a previewEntriesOf lookup, and have reachOf record previewReach_. The outside condition now also folds in the JPEG sectionEnd test, so that case can be salvaged too. When it fires while salvaging, relayWithoutPreview runs. It bails out with false if the preview's end still fits within the allowed end, since then something else is out of reach. It also bails out if the directory sits before the note's start, or if the header is larger than kMaxEntrySize. Otherwise it copies the header and the inner TIFF header verbatim and resets the walk counters. It lays out the note's directory with withoutPreview set, which drops the start and length entries and, for a wholeDirectory preview, the entry leading to it. The result is appended as a single type 7 MakerNote block.

Reporting differs by file type. In a JPEG the preview part is left behind with "its preview lies outside the Exif segment", named through entryPart. In a raw file the preview stays in the file anyway, so only a trace is written.

Edge cases to watch: the depth limit in layOut, which throws past 4. The directory and entry counters against kMaxNoteDirectories and kMaxNoteEntries. An unknown field type, which throws. Values past the view's limit. A zero value for a directory entry, which is treated as not a directory.

Tests should pin down several cases. First, a Nikon type 3 note with a far preview is still refused as a destination. Second, as a source under --all-formats it reports exactly the MAK0:0x0011 left-behind line, and the carried MakerNote bytes are the header plus an empty rebuilt directory. Third, a NEF with the same layout carries silently. Finally, a self-contained note with a nested directory round-trips with correctly relocated offsets.